Several RESTCONF end-to-end suites each carry the same boilerplate. These include the ONU VLAN profile, ONU VLAN profile rule, ONU multicast profile, VLAN profile and service profile suites. Each one builds its own admin session cookie, defines its own empty 200 "done" reply, and has a small helper that prefixes every error message with the table's label. Each also defines private request and get helpers that call Apache's RESTCONF data URL. Some copy the same "log in first, then clear the recorded calls" setup step. I want this duplication gone so that each suite only describes what is specific to its table. The tests should keep checking exactly what they check today.

Today each suite derives from e2e::Suite<e2e::Stack> and hand-rolls the same things: a kAdmin cookie from sessionCookie("admin", "Gp0n-admin!"), a kDone Reply of 200 "text/html" with an empty body, and a profileError (or ruleError) function that forwards to e2e::error with a fixed label prefix. Each also has static request/get members that wrap httpRequest on stack->apache.url("/restconf/data/" + path). VlanProfiles and ServiceProfiles go further: in SetUp they GET a name leaf, assert 200 and then clear the simulator's calls, so that the calls a test reads are only its own. Each copy is identical apart from the label and the probe path, so the drift risk is real and adding a new table means pasting it again.

I plan to move all of that into a shared restconf_client.h in place of the include of e2e.h. The suites will derive from e2e::RestconfSuite<e2e::Stack>, which supplies request/get and a logIn(path) step. They will pull kDone from e2e, and they will declare the error builder as a const e2e::Refusal constructed with just the label. Keeping the names profileError and ruleError as objects means existing call sites like profileError(status, code, backend, text) stay untouched, as long as Refusal is callable with those four arguments and produces the same "label: text" message. I need to confirm that. Making the suite a template base rather than free functions keeps request/get usable as unqualified member calls in the tests, with no edits to them. SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite directly, so RestconfSuite must not need its own suite-level setup. I should check that.

Since the test bodies don't change, they themselves pin down the behaviour. Every existing expectation on replies, error text and recorded calls must still pass. That is especially true for the call-sequence checks in the two suites that now log in via logIn. There, a probe call leaking into calls() would show up at once.